GBK lead- and trail-byte checks are copied into several source files: the database code, the GBK converter and the INI reader each keep their own private versions. A copy could drift and split characters differently. The byte rules should live in one shared place next to the rest of the GBK support. Includes should use project-rooted paths to match the reorganised source tree.

The database file has its own file-local isGbkLead and isGbkTrail. A lead byte is 0x81 through 0xFE. A trail byte is 0x40 through 0xFE, excluding 0x7F. gbkCharLength uses them to decide whether s[i] starts a two-byte character. It returns 2 only when a lead is followed, inside the string, by a valid trail, and 1 otherwise, so a broken or truncated pair still advances one byte. The GBK source and the INI file each have their own isLeadByte. I'm moving both predicates into the gbk namespace in the GBK header as constexpr functions. Then every caller shares the same definition. Here I delete the local pair and call gbk::isLeadByte and gbk::isTrailByte, keeping the same bounds so behaviour doesn't change.

The header lives under platform/core now, so this file's includes become records/Database.h and platform/core/FileOps.h and Gbk.h. A test should check gbkCharLength at the edges: 0x80 and 0xFF as non-leads, 0x7F as a non-trail, 0x40 and 0xFE as trails, and a lead byte at the end of the string giving 1.